The code that writes to a peer's kept link, and drops that link when its header has gone bad, is duplicated in two places. It is driven by a nullable "stale" out-flag that every caller must check and act on. I want one shared path, so that sending from a caller and delivering on the io thread cannot drift apart.

Today `write` appends the frame and signals the peer. When a `stale` pointer is passed and the header is bad, it sets the flag and returns nothing. Both `send` and `deliver` then repeat the same steps: look up `peers_.current`, call `write`, test the flag and call `peers_.forget`. A freshly opened link passes nullptr, so a bad header there falls through to STATUS_DELIVER_FAILED. I could keep the flag and just tidy the callers, but the lookup, the append and the forget belong together. So I am moving all three into one member that returns whether it wrote and fills the outcome only then. The signalling after a good append becomes a second member that takes the `AppendResult`. The header then needs the ring header for that type.

The fresh-link path in `deliver` calls `append_record` itself and hands the result on. That keeps the rule that a bad header on a just-opened mailbox is a delivery failure, not a retry. In `send`, the returned value must still be empty unless the write went through the kept link and a reply is expected. Tests should pin down four things. A kept link with a bad header is forgotten and the message falls through to opening afresh. `send` then returns no outcome. A good kept write returns the signalled outcome. A fresh link with a bad header yields STATUS_DELIVER_FAILED.